The panel's constant tables are named inconsistently: the face colour schemes and the key group table use CamelCase, while the header's other constants (key group count, status bytes) use upper snake case. Bring those two tables in line with that convention so the code reads uniformly.

Today the key table source defines `FaceSchemes`, which holds the five face/label colour rows indexed by `FACE_STANDARD`, `FACE_TRANSPORT` and so on. It also defines `KeyGroups`, the ten name/first/count entries that `key_group` scans to map a key index to its group name. Both are declared `extern` in the header beside `KEY_GROUP_COUNT`, `STATUS_NOTE_ON` and `STATUS_CONTROL_CHANGE`, which are already upper snake case. I am renaming the two tables to `FACE_SCHEMES` and `KEY_GROUPS` and leaving their contents, sizes and the `key_group` loop logic exactly as they are. This is purely a naming change with no behaviour change. `KeyTable` keeps its name in this pass.

Because these are `extern` arrays, the header declarations and the definitions must change together, or the build fails at link time. I also have to update every reader. `draw_key` in the renderer indexes the schemes by `key.scheme`. The drawing test reads the face colours, and the key list test walks the groups to check that they cover the table in order. I still need to grep for any other use of the old names. No new test is needed: the existing group-coverage and every-scheme drawing tests compiling and passing under the new names is the check.